The plan-routes test for refused caller fields is the only place in this test file that needs the fmt library, and only to build one expected error message. That ties the test build to fmt for no real gain. The test should build without fmt and still check the same message text.

Today the `control` lambda takes a `const char*` position and passes it to `fmt::format`. The format string is a raw string with `{}` for the position, and the closing brace of the JSON fragment is written as `}}` so fmt leaves a single brace. I want plain `std::string` concatenation instead, so I can drop the fmt include. The lambda will take a `const std::string&`. Concatenating from `at` gives a `std::string` on its own. The subtle part is the tail fragment, which begins with `)"` right after the position. That would end an ordinary `R"(...)"` raw string early, so the tail needs a custom delimiter such as `R"x(...)x"`. Also, the tail must now hold a single `}`, because there is no longer any fmt escaping.

The head fragment ends with `(` just before the position, which is fine in a normal raw string. Callers that pass string literals still convert to `std::string`, though I should check the call sites. The test cases compare bodies against this text, so the expected string has to match what fmt produced exactly. Any mismatch will show up as a failing case, which pins the behaviour down. I should also check whether the build config still links fmt only for this test.